The run control now does everything itself. It drives the controller polling cycle, and it also updates the main window's buttons, labels, status panel and error lists. This makes it hard to test or reuse either job on its own. The polling cycle and what the window shows of it should be separate, and the test fixtures should build the new arrangement.

Today `RunControl` takes the whole `RunPanel` of widgets, the controller address table and the `ErrorLists` directly. That means one object owns both the polling and its presentation. I am splitting it into three parts. An `AsconCycle` holds primo, the port and the address table. A `RunDisplay` holds primo, the widget set and the error lists, and is registered on the cycle through `AddSink`. `RunControl` keeps primo, the port, line use and prompts, and then refers to the cycle and the display. In this test support header, `FakeRunPanel::Panel()` has to hand back the renamed `RunControls` aggregate, which uses the same fourteen members in the same order. It should include `engine/RunDisplay.h` rather than `RunControl.h`. I am also adding `core/NumberText.h` and `core/Primo.h`, probably because they used to arrive through the old include.

The fixtures that construct these objects need to change too: `EngineRig`, `PtyRun`, the stuck-line test and the main window. Each must build the cycle and the display before the run, add the display as a sink, and in `PtyRun` tear them down in reverse order. The stuck-output test should still show that the run ends as a port failure within a few seconds, with the error landing in the clipboard list.